When the display goes away while the program is running, for example because the user logs off or the X server ends, the toolkit ends the process from inside its event loop. The code after the loop never runs, so the installed exit hooks are skipped and their cleanup is lost. The exit hooks should still run, once, however the process ends.

Today the QtPlatform constructor only reads the locale's decimal separator. The exit hooks run only when something calls runExitHooks, probably after the event loop returns. When the display disappears, the toolkit calls exit() inside the loop, so that call never happens. Functions registered with atexit do still run on that path. My plan is to register one process-wide atexit callback and have it forward to the live QtPlatform through a file-local pointer. The constructor sets the pointer, and the destructor clears it only if it still points at this instance. A function-local static keeps the registration to once per process even if several platforms are constructed. If registration fails, I throw rather than silently lose the guarantee.

This relies on runExitHooks running each hook only once, so that a normal return followed by exit() does not run the hooks twice. The header needs to say that later calls find no hooks left. It also needs the destructor declared, and copying deleted so that a copy cannot take over or clear the pointer. Tests should cover three cases: hooks run when the process calls exit() without leaving the loop, they do not run twice after an explicit call, and a destroyed platform is never called back.